The kitchen's wall clock reads the system clock at the moment it is painted, not the time of the frame being drawn. A frame painted twice, or painted late, can show a clock that disagrees with the rest of that frame. The clock should show the frame's own local time, so each frame is consistent and reproducible.

Right now kitchenState fills s.clock from clockHands(QTime::currentTime()). That reads the wall clock whenever the kitchen is painted. The frame, though, carries its own time f.t, in seconds since 2001-01-01 UTC, and the rest of the scene is drawn from that. So two paints of the same frame can disagree, and the clock cannot be pinned in a test. I'll give kitchenState a time argument t, convert it with dateFromReference(t).toLocalTime().time(), and feed that to clockHands. The converter already exists, which is better than building a separate clock abstraction. The hands must stay in local time, the same as before.

The caller in RoomFurnitureLayer::paintRoom passes f.t, and the header comment and declaration change to match. The kitchen hotspots come from the same state, so the view test can now also check that a frame painted over the last one offers the same hotspots. A unit test should build local 15:00 and 15:15 on a fixed date through referenceFromDate. It should then expect hourDegrees 90 and minuteDegrees 0 at 15:00, and minuteDegrees 90 at 15:15.